A Source record can be written out as JSON for the page, but nothing reads one back from what the agent on this computer answers, whether as an object or as an array in field order. We need Source records, and their folder role, read back from that form, with clear error messages when something is wrong. Writing and reading must share one definition of the 27 keys and their order, so the two cannot drift apart.

Today to_json builds a plain nlohmann::json object for a Source by hand. It lists the 27 keys from id through online, maps role through folder_role_word, and writes every optional field as null when it is empty through a small opt lambda. A plain json object does not keep insertion order, so the written key order is not the declared field order. Reading must follow that order for the array form and for naming the first missing required key, so the order has to be fixed in one place. I am adding serialize_source, which returns an ordered_json, and decode_source and decode_source_role next to it in the header. The header then needs the full nlohmann/json.hpp and <expected>. to_json becomes a thin wrapper that converts the result of serialize_source, so existing callers still get the same keys and values. I am not keeping two hand-written key lists.

The decode side follows the rules in the header comment. An object is read by exact key, unknown keys are skipped, and absent or null optionals give none. When online is absent it reads as false. An array may hold 26 or 27 values. Tests should round-trip a full Source through both forms. They should also check the first missing required key in field order ("missing field `kind`"), the wrong-length message, and the error text for an unknown role variant.